A study's per-cell rank counts use more memory than the cell needs. The counts keep an array indexed by rank, grown to the largest rank seen below 4096, so a cell with a large refCount and only a few hundred replicates can hold thousands of mostly empty slots. The memory estimate charges for that array as well, so fewer cells seem to fit. Each cell's counts should take room in proportion to the distinct ranks it actually sees, bounded by its replicates. The estimate should match, and the counts must stay exactly the same.

Right now `RankCounts` keeps two stores. `dense_` is a vector of counts indexed by rank, resized up to the highest rank seen below `denseRanks`. `sparse_` is a map for everything else. `bytesAtMost` prices this as up to `min(refCount+1, denseRanks)` eight-byte slots, plus up to `replicates` map entries at 64 bytes each. The dense part ignores how many replicates the cell has. A cell of 100 replicates whose ranks land near 4000 pays for roughly 4000 slots in its counts and again in its budget. That array is the right tool inside a chunk, where every replicate goes through it. It is the wrong tool for a cell's total, which only ever holds the ranks that occurred.

I'll replace both stores with one vector of (rank, count) pairs, kept in ascending rank order. Its size is the number of distinct ranks seen, which can be no more than `refCount+1` and no more than the replicates. `bytesAtMost` then becomes `min(refCount+1, replicates)` entries times the pair size, doubled to cover a vector's growth slack. `forEach` just walks the vector. `entries()` can return a const reference instead of building a copy, and callers that bind it to a reference or copy it still work. A flat hash map would also be compact, but the output has to be rank ascending, and a sorted vector gives that for free.

The hot path is `CellResult::record`, which folds a chunk's histogram into the cell. Adding pair by pair with `lower_bound` and `insert` would shift the tail every time a new rank appears, which is quadratic over a chunk. A chunk's histogram is already strictly ascending, since it is the dense ranks followed by the sparse map. So I'll add a `merge` with two passes. The first pass walks both sequences and counts the ranks not yet present. The vector is then resized by that count, and the second pass merges from the back so nothing is overwritten before it has been read. Existing entries above the incoming rank move up, equal ranks are summed, and new ranks are written in. Once the incoming ranks run out, the write and read positions coincide, so the lower prefix is already in place. If the input turns out not to be strictly ascending (a repeated or descending rank), the first pass notices before anything is touched and falls back to `add` one by one. Negative ranks no longer need a special case, and an empty chunk adds nothing.

The chunk side still counts ranks below `denseRanks` in an array and the rest in a map. That runner now reuses a workspace array across chunks, so the array has to be zeroed over the range used when each chunk ends, otherwise one chunk's counts leak into the next. The header comment for `denseRanks` should say it is now a chunk-level limit.

Tests should pin two things. First, `merge` must give the same entries as adding the same counts one at a time, across overlapping, disjoint, interleaved and non-ascending inputs. Second, a multi-threaded study that mixes cell kinds, including ranks at or above 4096, must give each cell exactly the counts of its chunks' lines, with nothing carried over between chunks.